The grid model loads rows page by page from its reader, but the loading code can be re-entered. When a row insert is announced, a listener such as a view, a model tester or the grid's reset handler may ask for more rows while the previous batch is still being inserted. That gives overlapping or badly ordered insert notifications. Each batch should be inserted completely before another fetch starts, so that views and model testers always see consistent row signals.

Right now fetchMore and rowOfKey each do their own append. Each one pulls rows from m_reader, then calls beginInsertRows, pushes the rows into m_rows and calls endInsertRows. Nothing stops a slot connected to rowsAboutToBeInserted or rowsInserted from calling fetchMore again in the middle of that sequence. When that happens, a second begin/end pair nests inside the first one, and the ranges no longer match m_rows. The grid's modelReset handler is about to loop on fetchMore until it reaches the previous row, so re-entrant fetching becomes more likely.

I'll merge both copies into one appendRows(count) that holds an m_appending flag from just before beginInsertRows until after endInsertRows. A call made while the flag is set returns without doing anything, and so does a count of zero or less. canFetchMore also reports false while the flag is set, so a polite listener won't try. fetchMore just delegates through canFetchMore. I prefer this to deferring work with a queued call, because rowOfKey needs its rows to exist synchronously before it does the key comparison. The header needs the new declaration and the new flag member. If the reader returns nothing, the flag is never touched. A test should run the model with QAbstractItemModelTester through fetch, sort and filter. It should check that fetchMore adds exactly one page, and that canFetchMore is false once the filter leaves a single row.